Tests across the suite each carry their own copy of the "run JavaScript on a page and wait for the answer" routine. The copies differ in waits and timeouts and in how a missing answer looks. We want one shared helper that every test uses, so behaviour is consistent and fixes land in one place.

In the language test, the firstLanguage lambda calls runJavaScript on the browser's page, captures the result and an answered flag, waits with waitFor, and returns "(no answer)" when the wait fails. Other fixtures do the same thing with waitUntil, one with a 20000 ms limit, and one runs in ApplicationWorld. I'm moving all of them onto one shared js helper declared in PageScript.h, in the test_support namespace, which takes a page, a script and an optional world.

Here I include that header and reduce the lambda to a single call. The shared helper gives back only a QVariant, with no done flag, so I use QVariant::isValid() to tell "no answer" apart from an answer. The fallback text stays the same. A script that truly returns undefined would then also read as "(no answer)". That is acceptable for navigator.languages[0]. The test should still confirm that the chosen language comes back first.